Two test helper files each carry their own copy of the routine that makes child processes (Xvfb, the simulator, the program under test) end when the test runner is killed. The copies can drift apart. There should be one definition that both test files use, so an interrupted run never leaves children behind.

Right now this file defines its own EndWithUs in the vantora::test namespace, guarded by __linux__. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and it does nothing on other platforms. Another test file has the same function almost word for word. I'm moving it into a shared source in the vantora namespace, next to StartSimulatedUnit, and dropping both local copies. Callers here still write EndWithUs(process), and since vantora::test is nested inside vantora, the name should resolve without qualification. The matching header still needs a look to confirm it declares the function, and each test file must include that header.

This file still needs <csignal> for its own code, so that include moves out of the __linux__ guard while <sys/prctl.h> goes away. The shared source takes over the guarded includes. A test should confirm that a spawned child gets SIGTERM when the parent dies on Linux, and that the build still compiles on non-Linux systems.